Picking and reading a file reports its outcome by writing into program-wide state: a load status, a "plotted from list" flag and the last alert answer. Commands then read those fields back. This couples unrelated code, lets stale values leak from one command to the next, and ties the status to the alert's button numbers. A design file that fails to read can also leave the loaded design partly overwritten. The file selection should hand its outcome straight back to the caller, and the shared state should keep only what the menu screen and the help need.

Today SelectAndLoadFile works mostly through side effects. It sets s.LoadStatus to kNothingRead on entry and overwrites it on each exit but the one for a file kind that is not read here. In the Shown case it sets s.PlottedFromList. NoFilesAlert casts the alert answer straight to LoadStatus and stores both the status and s.LastAnswer. In the Failed case it calls ShowErrorAlert and then reads s.LastAnswer, so it depends on that alert having written the field. KeepingThePlotUnlessOneIsRead has to clear PlottedFromList before it runs the command, then read LoadStatus and PlottedFromList afterwards to decide whether to restore the previous plot. If anyone forgets the reset, that decision is wrong.

The cast in NoFilesAlert is fragile. It only works because the enum is numbered to match the buttons: 0, 1, 2, 3 and 9. The comment says CANCEL is 2, but 2 is kDeclined, so pressing Cancel currently produces "declined" rather than "cancelled". The caller treats both the same way, so nothing visible breaks, but the meaning is wrong. I'll map it explicitly instead: answer 1 is kChangeDirectory and anything else, which covers Cancel and Esc, is kCancelled. Once no code depends on the numbering, the enum can lose its values, its int base and its place in the program-wide state header. It then sits next to SelectAndLoadFile.

The outcome becomes a small value that SelectAndLoadFile returns. It holds a status, defaulting to kNothingRead, and a plotted_from_list flag. I considered returning only the status and keeping the flag global, but the flag has to survive a run of list iterations that ends in Esc. That is exactly the state it should carry back, so it belongs in the result. On the caller's side, SelectThen builds a read-end value from the selection. The follow-up functions it runs now report whether they read a plot themselves. KeepingThePlotUnlessOneIsRead then checks that value instead of global state. With that done, ProgramState no longer needs LoadStatus, PlottedFromList, LastAnswer or ExitRequested.

In the failure branch I need ShowErrorAlert to return something truthy unless the user answered 0. A zero answer still means cancel, and any other answer goes back to the list, as before. That change lives in the alert code and still needs a check so that every other caller keeps working. Similarly, ReadDesignFile should return its result instead of filling p.design through an out-parameter. Then ReadChosenFile moves the design into p.design only on success, and a failed read probably no longer touches the loaded design.

Some edge cases need care. When no files match, the result carries the alert's status and a false flag. When the file kind is not read here, the function returns the default kNothingRead, just as the old code returned the value it set on entry. ReadAnother and BackToList continue the loop, so they must not touch the result. The Shown case sets the flag and continues, and any later exit must keep that flag. The Loaded and Declined cases set the status directly. The main loop also changes from casting menu items to named commands, but that is separate from this work.

Tests should pin down several things. The no-files alert must give change-directory for answer 1 and cancelled for Cancel and for Esc. Plotting a frequency from the list and then pressing Esc must give a cancelled status with the flag set, and the earlier plot must not be restored. A failed read followed by a zero answer must give cancelled, and a non-zero answer must return to the list. A failed design read must leave the previous design in place.